When the headless run's standard output goes away, for example piped into `head` that exits or onto a full disk, the program keeps polling and formatting main-window JSON lines that nobody receives. It then exits with status 0, as if all went well. A failed write should stop the run at once, say so on standard error, and give a nonzero exit status. The same goes for `--help` and `--version` output and for script `dump` lines. Scripts and pipelines can then tell a truncated run from a complete one.

Today RunHeadless returns void and writes each line with `out << last << std::endl` without checking the stream. It keeps looping until `stop` or `ended` says to finish, and it writes the final state after a `Drain` whether or not earlier writes got through. The caller in RunWithoutWindows ignores the result, so the exit status stays whatever it was. I want the shared WriteOutput helper from core/output.h, which the script console's Dump and main's help/version paths also use. It writes to `out`, reports a failure on `err`, and returns false, so the message and exit code stay consistent across entry points. I'll pass `err` into RunHeadless explicitly rather than use std::cerr inside, so tests can capture it. I'll also make the function return 0 or kOutputFailed.

Inside the timer handler I record the failure in a flag and skip further writes. I also add that flag to the `finished` predicate, so RunUntil returns promptly and we don't spin until `stop`. After the loop I restore the original OnTimer in every case, then return kOutputFailed before the drain. The end-of-replay write also goes through WriteOutput. The caller assigns the returned status, and the test fixtures need an error stream argument. A test should check that a normal run returns 0 with an empty `err`. A stream that fails should give kOutputFailed, a message on `err`, and no further ticks written.